The Service page's test file tests more than the Service page. Two of its tests drive the standalone progress dialog, which is a general widget and not a service panel. Two more tests each build and show their own Service page when one page would cover both. The wanted outcome is that this file covers only the Service page and its panels, and that the progress dialog is tested with the other widgets. No progress-dialog check should be lost in the move. This keeps each suite focused and cuts down on windows opened for each run.

At present the service panels file has two tests that belong elsewhere. The first checks that the progress dialog keeps its spinner when no maximum is reported and switches to the bar for a job that reports one. It also checks that Escape and close do not hide the dialog, and that the next show starts again with the spinner and "Please wait...". The second sends 200 progress steps and checks that the bar takes every value but is repainted only a few times, then once more for the last value. Neither test touches a ServiceWidget or any panel. The file's header comment even lists "the progress dialog" as one of its subjects. That is the reason to move them: these are properties of ProgressDialog itself.

The widgets test already has progress dialog tests covering busy, idle and busy within the two-second hide delay, and staying hidden when idle. I merge the spinner/bar/Escape checks into that busy-idle-busy test. That test already calls show, hide and show again, so "the next job starts with the spinner" fits naturally onto its second show. That show also cancels the pending hide. I make the dialog modal and wait for it to be exposed before sending the key, as the old test did. The repaint-throttling test moves across more or less as it is, with its comment about 200 option reads. The widgets file then needs QProgressBar, and the service file no longer needs the progressdialog and qprogressindicator headers.

In the service file, HandOverConnectsOnceAndDetachingDropsEverything and KindsGetTheirPanelsKeptAndThePageLetsThemGo each create a ServiceWidget and show it. I fold the second into the first. After the hand-over test has detached twice and checked that a late logDownloadFinsihed from the old device opens no save dialog, the same page goes on. It takes a TymbrelSensor and a locator created through DeviceFactory with 0x29520004. Then it checks that the page keeps the kind's panel while showing it and lets it go with the device. The new name says all three things, and a short comment marks where the panel part begins.

The merge matters for more than saving a window. The panel checks now run on a page that has already been through hand-over and a double clean-up. That is a stricter starting point than a fresh page. If the detaching path left any stale connection or panel behind, the later qobject_cast to ServiceWidgetTymbrel on servicePanel() or the QPointer checks would now catch it. I need to watch for name clashes in the single scope, because earlier devices are still alive when the sensor and locator are declared. The sensor and locator are declared after the page, so they are destroyed before it, in the same order the separate test had.

The other suites are probably getting the same treatment. In the main window tests, the unknown-notification-type check folds into the colouring test and the top-bar checks fold into the close-while-maximised test. The measurements page file drops its export setup. I keep this file to its own consolidation and update its header comment to match what it covers.

What the tests must still pin down is unchanged in substance. For the dialog: no bar without a maximum, the bar replaces the indicator with the reported value, maximum and label, Escape and close leave it visible, a new job resets to the spinner and "Please wait...", and a burst of steps paints at most a couple of times until the event loop shows the last one. For the page: one connection per hand-over, nothing after detaching, and the kind's panel kept and released.